A chart saved from any tab of the overview window today is just a bare grab of the screen widget. It has no title, so the file does not say which tab, statistics file or range it came from. It has no legend, so its lines cannot be told apart. If the pointer was over the chart, the cursor line is baked into the picture. Saved pictures should carry a title made of the tab name, the file name and the range, as the window title shows them. They should have a legend of the chart's named graphs and no cursor. The chart on screen must look exactly as before once the save is done.

Right now the overview charts test checks little about a save. Every chart of every tab opens the main chart's menu, and triggering the save writes a PNG through the safe writer. The test then confirms there were no errors and that the image loads at the plot's size. Nothing checks what was drawn into that picture, and the progress chart in the main window is getting the same treatment. So I want a shared way to look at what the plot renders during a picture: a probe hooked onto the plot that records each render's title, legend entries, layout row count and whether the cursor line was drawn.

The expected title follows the overview's window title, with the overview caption swapped for the current tab's text. I compare the picture's title against that, with its line breaks joined by the texts' title joint. That way the test doesn't duplicate the format, and any drift between the window and the saved picture shows up. It must also name beginner.csv. For the cursor, I place it before saving wherever the tab can take one. That is the form tab, and I move its cursor to the centre of the axis rect. Then I assert the picture has no cursor drawn.

For the legend, every chart except the dashboard sparkline should list something, since the sparkline probably has no named series. The form tab's legend should have exactly OverviewFormTab::LineCount entries. The more delicate part is restoring the screen. The picture adds a title row and turns the legend on, and both have to be undone afterwards. Before the save I replot once to capture the resting row count, the legend's visibility and the axis rect. After the save the last render the probe saw must have the resting row count, and the legend visibility and axis rect must match what they were. I clear the probe after that baseline replot so that only renders from the save count. At least two renders are expected, the picture first and the restored screen last.

This pins down the picture content and the restoration without comparing pixels, which would be brittle across fonts and styles.